The code that saves and copies the conversion settings is about to be rewritten so that the fields are described once, in one place, instead of field by field. The settings file on disk must stay byte-for-byte the same so that files written before keep loading. Today's tests only check a few fields at their offsets, so a field that moved, grew or changed encoding could slip through.

Right now the settings file tests check the layout piecemeal. TheFileHasItsFixedLayout, for example, reads the rate with getUInt32LE at one offset and compares it. That works while each field is written by its own hand-written code. The refactor replaces that code with a table; copyConversionValues is already going, and limits are moving into shared rules. If the table lists a field in a different order, gives it another width, or writes a text field differently, the file format breaks silently. Adding more single-offset checks would not help much: it copies layout knowledge into the test, and that knowledge is exactly what is moving. The test would also catch only the fields someone remembered to check.

So I want a golden test. Before rewriting anything, I save a file with the current code and freeze its full contents as a lowercase hex string. EveryFieldKeepsItsPlaceAndEncoding then saves the same settings and compares the whole hex dump with that string. Hex gives a readable mismatch in EXPECT_EQ. I start from changedSettings() and also store "/out" as destinationFolder and "H264" as videoCodec, so text fields are non-empty and their length and encoding get exercised, not just defaults. The stored string has to be captured from the code before the rewrite, or it proves nothing.